Which modulation targets count as inputs to the generators and the sequencer is written out twice in the voice code, in two different forms. If one copy changes, for example when a target is added or the range shifts, and the other does not, a source's depth could be summed against the wrong mask and dropped without any error. There should be one definition that both places share.

Today `updateRouteMask` sorts each source slot into `generatorMask` or `voiceTargetMask` by testing `t >= target::Function && t <= target::SqRate`. `addUpTargets<From, To>` makes the same choice at compile time for a half-open target range with `From >= target::Function && To <= target::SqRate + 1`. The two agree only if a reader checks the inclusive versus exclusive bounds by hand. If they ever disagree, `sourcesHere` in `addUpTargets` picks a mask that leaves out a slot whose depth lands on those targets, and that slot's contribution is skipped. I am putting the test into one `constexpr` helper in the anonymous namespace and using it in both places. It has to be `constexpr` because `kGeneratorInputs` is a compile-time constant inside the template.

For the template I ask whether the first target, `From`, and the last one, `To - 1`, are both generator inputs. This is slightly stricter than the old form, because it also bounds `From` from above and `To - 1` from below. For the non-empty ranges inside the generator block it gives the same answer as before. I should still look at every instantiation of `addUpTargets` to confirm none has an empty range or one that straddles the boundary. A test should check that a depth set only on `target::Function` or only on `target::SqRate` goes into `generatorMask` and is summed. It should also check that a depth on the targets just outside that range goes into `voiceTargetMask`.